BandedRasterizer should copy a texture view when SetTexture is called, so the caller can overwrite or reuse its view right after the call. Both draws drawn at once and draws recorded for the bands should use the view as it was when set. A later view of different pixels, passed through the same caller variable, must still count as a new texture. Banded output must match a plain Rasterizer's byte for byte.

Today SetTexture copies the view by value into mCurrent, but it passes the caller's own pointer on to mRaster. Draws that mRaster draws at once therefore read whatever the caller's variable holds at draw time. That is probably why Device3d resets the texture to nullptr after each draw. Every setter also sets mCurrentChanged without checking anything, so the next draw after any setter call starts a new state block. Each block then carries a full TextureView copy, even when only the render states differ.

I will give the banded rasterizer its own texture view and copy the caller's levels and count into it. mRaster gets a pointer to that copy, and the current block refers to it, so nothing holds the caller's pointer after the call returns. The blanket flag becomes a set of flags, one per part of the state, and each setter raises its flag only when the new value differs. A texture counts as different by its levels, not by its address. This matters because the caller keeps passing the same address with different pixels, and comparing pointers would merge two textures. The levels are still copied when they compare equal, because what is known about them may have grown. Blocks that differ only in states should share one arena copy of the view. The Device3d nullptr reset then goes, and the block-starting code needs a look to honour the flags.

The test draws six quads from one local view, with the third and sixth using other pixels. The banded run overwrites the view with the wrong texture right after each SetTexture call. It compares bytes against a plain Rasterizer whose view is left alone, with one worker and with four.